The `refused` name list in the PrinterAdminTest OpenPrinter test is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it. The test file should match formatter output, with the same entries and the same test behaviour, so format checks stay clean.

The `refused` array in the OpenPrinter test holds eight names that `OpenPrinterA` must reject: "Nowhere", the empty string, a 300-character run of 'x', and several malformed or unknown `\\srv` forms. It is currently split into two uneven lines packed to the limit. The project's formatter probably wants this initializer laid out as an aligned grid of columns, so the current layout is a pure style mismatch, not a bug.

I will re-wrap the initializer into the four-per-row, column-aligned form the formatter emits. I will not hand-tune it into some other layout, because the formatter would only rewrite it again. The entries and their order stay exactly the same, and so does the loop that resets `handle` to 0x99 and expects failure for each name. No other code needs to change. The existing test already covers these names, and it should pass unchanged.